Today the classic BMFont export cannot be stopped once it starts. With a large texture, the user has to wait for the whole bitmap to be drawn and written. The modern export already offers cancelling. The classic export should allow the same, leave the earlier files untouched, and report the same cancellation message.

The modern export already takes a stillWanted callback on its run. When the atomic write fails and that callback says no, it reports a hard-coded German message saying the export was cancelled and the earlier files stay as they were. The classic ExportRun has no such hook. Beside approveSide and progress it has nothing that could stop it, so the classic bitmap writer always runs to its end. I am adding an optional stillWanted to ExportRun; leaving it empty means the export runs to the end. I am also moving the message into a shared cancelledExportMessage() so both exports report the same words.

In exportFont, the bitmap writer checks stillWanted before drawing. A PNG is compressed as a whole and has no bands, so that first check is the only stopping point for it. A BMP streams in bands, and I don't want to add a cancel parameter to writeBmp. Instead I wrap the target in a small QIODevice whose writes fail once stillWanted turns false, so the writer probably stops at its next band. The callback can be asked from any of the export's threads, which the header comment needs to say.

When the write fails and stillWanted is false, the export returns the cancel message rather than the raw write error. Tests should check two things: cancelling mid-BMP returns that message and leaves the prior .fnt and bitmap files unchanged, and an empty stillWanted still completes the export.